Asking a cursor how many rows pass its filter runs a full `SELECT count(*)` every time. Callers ask on every move, so large tables get slow. The count should be reused while no row of the file can have changed, whether by this connection or by another program. It should still be exact whenever something has changed.

Today `Cursor::count()` builds the count query from the table and `condition_` and steps it on every call, so each move pays for a full scan. I want to remember the last count and reuse it, but only against something that tells me whether rows moved. SQLite's `PRAGMA data_version` catches other connections' commits but not our own. `sqlite3_total_changes64` catches only our own. So `Database` gets a stamp made of both, and the cursor keeps it next to the row count. A time-based cache or manual invalidation from writers would miss external programs.

I read the stamp before counting, so a commit landing in between only makes the cache look stale, never fresh. A rollback of our own changes moves neither value, so I don't store a count taken inside a transaction. Changing the condition must drop the cache. `rollback()` can reuse the new `inTransaction()`. Tests should cover repeated counts with no change, counts after own and foreign inserts, and counts after a rollback inside a transaction.